When the device is turned on its side, the payment tab no longer fits the window. With the keypad under the amount, the tab is taller than the landscape height, so its lower part gets cut off or forces the window taller. The tab should stay usable in landscape. Its touch targets should stay finger-sized without growing any taller than that.

PaymentTab currently lays itself out in a plain QVBoxLayout, and it pins its touch targets to a local TouchHeight of 56. Stacked with the keypad below the amount, everything adds up to more height than a sideways window has, and nothing lets the content scroll. The main window is moving in the same direction: its buttons take a shared TouchFloor, and its layouts drop the size constraint so the screen decides the window's size and the pages either fit or scroll. The tab should follow that pattern. Its constant becomes TouchFloor from proportions.h, which is probably the same finger height, though I still need to check that. Its layout comes from scrollingPageLayout in scrolling_page.h, so the page scrolls instead of growing the window.

The margins and spacing of 4 stay as they are, because only the container changes. I still need to confirm two things. First, that scrollingPageLayout returns a layout that children can be added to the way they are now. Second, that objectName lookups such as ControlNames::TabOpl still find the tab and its widgets through the scroll area. A test should turn the window to landscape and check two things: the tab scrolls to reach the keypad, and the window's height is not pushed past the screen.